The crash driver starts its kill timer when the worker prints its first line. Loading the cipher library can then use up some or all of the delay, so kills land before any write begins. The delay should count from when the worker is actually ready to write, so kill points stay spread over real writes.

Today the worker says "pid <id>" and then goes straight into its write loop. The driver in RunAndKill treats the first newline in the output as the start and sets the deadline delayMs after it. The pid line goes out before the loop, probably before the cipher library finishes loading, so that load time falls inside the delay. I want the worker to say "ready" once setup is done, right before the first "begin". Counting from the first line cannot tell a pid line from a ready one, so the driver has to look for that exact word.

Under Wine the line may end in "\r\n", so the driver has to match both "ready\n" and "ready\r\n". The driver's line parser throws on any line it does not expect, so it also has to accept "ready" alongside "pid ". The 30-second startup deadline stays in place in case the worker never says ready. A test should check that a zero delay still gives kills that come after "ready", and that a worker which exits on its own before saying "ready" is still reported as before.